The host tracing tests run against the user's shared tracing control block, so any other process of the same user can enable or reset it mid-test and make the damage test flaky. That test should use a tracing folder of its own. Three behaviours also have no coverage. A host started with stdin or stdout closed while traced must exit 255 without touching a frame. A session flooded with thousands of connections, from another user or its own, must keep serving hosts with bounded descriptors and no spinning. tracewatch must name the folder and say what is wrong when the tracing folder is unusable.

The damage test starts the ordinary host from TOVELHOST_PATH and then truncates, overwrites and replaces the file at etw::ControlBlockPath(TraceControlGuid). That path belongs to the user, not to the test. A consumer or another checkout's tests running as the same user can enable or reset the block at any moment and corrupt what the test sees. I want the test to run inside a folder of its own, probably through a fixture for a private trace folder, and to start the test build of the host (TOVELHOST_TRACE_TEST_PATH), which keeps its tracing in its own folder. The test's assertions stay the same.

The new tests need helpers that the tracing fixtures header should provide: a private session and folder, a child process that can run as another user, a way to hold many connections, a temporary descriptor limit, per-thread CPU time and record matchers. Some of these may already exist there. Each one I lean on needs checking, and any that are missing need adding, including TraceSession::kMaxPeers being visible to tests.

For a closed descriptor 0 or 1, the risk is that the host's connection to the session lands on the freed number, so trace bytes go to where stdout should be, or the host reads frames from the socket. I spawn the host with posix_spawn so I control each descriptor exactly. I pre-load one GetVersion frame into the input pipe, close the chosen descriptor and send stderr to a pipe. I expect exit 255, nothing on stdout or stderr, and the frame still unread in the pipe. The session was enabled the whole time, so it should have received the failed step 11, SetTranslationMode, from that pid. WaitExitStatus kills the child after a timeout and reports -1, so a host that hangs fails the test instead of blocking it.

The flood test needs root so it can connect as kOtherUser through a path into the folder that user could not otherwise reach. Its three cases are another user, this user, and this user while this process is left only 16 spare descriptors. The number of connections queued up front is the smaller of 2000 and the somaxconn value, capped at SOMAXCONN, minus 16. Before the flood, the first host has a request's lines still unread. Afterwards I check four things. Idle CPU over two seconds must stay under 500ms, or the session is spinning. Open descriptors must grow by no more than kMaxPeers. The first host's lines must arrive with consecutive sequence numbers up to a request marked "after-them". A later host must still be heard, and total CPU must stay under 2s.

The limited-descriptor case is the subtle one. If the session fails to accept because descriptors are exhausted, it must neither busy-loop on the pending connection nor drop data from peers it already has. That is why the limit is held only while the flood connects and the idle period is measured. The bound on descriptors guards against keeping every stranger's connection open.

For tracewatch, I use a uid made from a fixed base plus the test's pid, so its /dev/shm folder belongs to this test alone. There are three broken states: the folder is owned by another user, the folder is a symbolic link, and a plain file sits where the folder should be. tracewatch runs with --seconds 0 as that user, stderr goes to a log, and I expect exit 1 with the folder path and the specific phrase in the log. Cleanup removes the folder and the link target after each case.